A song format can read a chart, but it cannot load a whole song with its sample bytes, and it cannot save a whole song with its companion files. The chart, its sound library and the path list of the samples' source files should be readable and writable as one unit through the format itself. A save should replace every file or none, and it should report which files it wrote or why it wrote nothing. Read-only formats should refuse to save.

Today the SongFormat interface reads and writes only chart bytes (Read, Write, ReadFile). SamplesFetched lets a format react once sample bytes arrive, but nothing in the format fetches those bytes. Fetching the library and the samples, and saving the library with its path list next to the chart, probably happens elsewhere, tied to the document. I want the format to own both directions. I'll add a virtual FetchSampleBytes that reads the library the song names, either a sound library with its path list or an older library, plus any samples named one by one. A sample named singly whose file fails to read drops out of the set and is reported through SamplesFetched. A library that fails to read as a whole is an error carrying the file and the reason. ReadSong chains ReadFile and then FetchSampleBytes.

For writing, the result has to carry more than a bool, so I'll add a SongWriteResult with the list of written files, a FormatError, and a count of samples that have no storable path. In that case the report goes beside the chart, counts among the written files, and no path list is kept. The base WriteSong refuses, and TVN overrides it. Tests should check all-or-nothing replacement, the refusal from read-only formats, and the no-path count.